Each fuzz entry point turns libFuzzer's raw input into a Qt byte array with its own cast and size conversion. The tests and seed tool each carry their own UTF-16 registry-file encoder. These copies can drift apart. One shared conversion and one shared encoder should serve every caller.

Today the hive fuzzer builds its input itself. It calls QByteArray::fromRawData on a reinterpret_cast of the data pointer, with the size cast to qsizetype, and includes cstddef and cstdint for the parameter types. Other fuzz targets probably repeat the same few lines. I'm replacing that with a call into a small shared fuzzing support header, so every target wraps bytes the same way. That header then has to provide uint8_t and size_t, which is why the two standard includes can go. cstdlib stays for the checks further down. The helper should keep the non-copying wrap, because the buffer only has to live for the duration of the call. I still need to confirm this for empty input, where data may be null.

Alongside that, the hand-written UTF-16LE-with-BOM encoder in the tests and the seed tool duplicates what serialize already does. So the hive library gains its own encoder: serialize and the other callers will share one definition of the file format. The fuzzer's own check stays the same: parse, write, parse again, then compare. The existing round-trip tests and the generated seeds should still pass through it unchanged.